The virtual recorder always presents one fixed capabilities page (2Ah), so tests cannot pose as other drives. Examples are a writer without underrun protection, one without test write, or a CD-only writer. Tests need a per-drive way to present selected bytes of that page differently, so code paths that depend on those capabilities get exercised.

RecorderOptions already shapes the drive's identity through fields like modeBlockDescriptor and answersPage30. VirtualRecorder::CapabilitiesPage builds page 2Ah from fixed values plus a few derived fields, such as the write speed written with PutBe16. Adding a boolean for each capability would keep growing the options struct. Drives differ in many bits, so a general list of (offset, value) byte overrides in RecorderOptions is simpler. The list is a vector of pairs, which needs <utility>. CapabilitiesPage applies it as its last step, so an override wins over any computed field.

Edge cases: offsets 0 and 1 hold the page code and length. Patching them would break parsing, so I skip offsets below 2. Offsets at or past the page size are ignored too. The test patches byte 4 and the speed words at 18–21, plus an attempt on offset 0. It should confirm the patched bytes read back through MODE SENSE(10) and that the page code stays 0x2A.